When outline levels are moved into records, hidden (parked) rows lose whatever their column-0 record already held, such as its graphic, colour or check box. A fresh record there can also pick up the look of an unrelated shown row. Hidden rows should keep their record's contents and take the level the way shown rows do.

At present TVezEzuzorEvad::MoveLevelsIntoRecords calls the base pass and then walks HiddenRealRows. For each row whose TGridItem has a level of zero or more, it builds a record with NewCellProperties(0, Row.Index()) and writes it into column 0 of the hidden strings. That write replaces any record already in the slot, so its graphic and other contents are lost. NewCellProperties probably takes its look from the shown row at that index, which for a parked row is a different row. TBaseGrid::MoveLevelIntoRecord is gaining the same guard for shown rows, and TCellSlotAnswers::MakeParkedRecord now copies a kept level into a new column-0 record. The parked pass should match both.

So I look first for a TCellProperties already in Cells at column 0. If one is there, it takes the level, I set the item's own level to -1 so the row answers with one level only, and I move on. Otherwise I construct a plain TCellProperties(this, 0, index) and set its level, since a record made in a parked row starts plain anyway. Tests should pin down three things. A hidden row holding a graphic record at column 0 still holds it after the pass. That record's node level equals the old level. A hidden row with no record does not take the colour of the shown row at its index.